The channel list dialog keeps where it was left (the chosen country and category filters, the rows shown) in state shared by the whole process, so each test and benchmark has to remember to clear it first or it inherits what an earlier one left behind. The main window's zapping also depends on that hidden state without owning it. Where the list is left should belong to the main window and be handed to each dialog that opens, so separate windows, tests and benchmarks each start clean without a reset step, and zapping follows whatever the last opening chose.

Today ChannelListDialog is built from just a parent and reaches into state of its own that outlives any one dialog. That is why the benchmarks and the catalogue tool call ChannelListDialog::ForgetRememberedState() before building a dialog: without it, a country picked in one run would leak into the next. The same hidden state is probably what zapping reads to step through "the list last chosen", which ties the main window to a static it cannot see or reset.

I want the order to live in an object, a ZapOrder, that the main window owns and exposes through frame.Zapping(), and that every dialog takes by reference in its constructor. I could keep the static and just make the reset more reliable, but that keeps the coupling and still lets one fixture poison another. Passing the owner in makes the lifetime explicit, and the reset calls simply disappear: a fresh local ZapOrder is a clean start.

Every caller has to change. Tests that only exercise the dialog get a ZapOrder as a fixture member, declared before frame_ so the frame goes away first, or a local one where a single test needs it. The test that checks zapping after choosing a country in the dialog, and the one that checks the programme shown in a row, must use frame.Zapping(), since the point there is that the frame sees what the dialog left. The benchmarks and the catalogue tool build their own ZapOrder where the reset used to be; the benchmark file needs the header that now declares the type, which appears to be interface_collation.h, though that still needs a check.

What the tests should pin down stays as before, now through the explicit object: two dialogs opened in turn on the same ZapOrder remember the country and rows, zapping from the frame steps through what the dialog last chose and wraps, and a second opening after a played search starts without a search on the channel played. Whether the tab is remembered through the ZapOrder or through the setting is probably the latter, given kSelTab is still set directly.